Several source lines run well past the column limit the project otherwise keeps to. In the median filter code these are the ring-row lambda, the call that takes the median of three rows, and the call that splits the blue-channel extraction over row bands; test helpers, the Qt platform layer and the row utilities have the same problem. The long lines are hard to read in side-by-side views and in review. The lines should be wrapped to the project's usual width, with no change at all to behaviour. That keeps formatting consistent across the tree and lets future changes show only what they really change.

In medianBand, the ringRow lambda computes the pointer to a pass's ring slot from rings, rowBytes, the pass and y modulo kKept, and it is written on one long line. The rows::median call that feeds the three rows from rowAfter into out is a single line too. In medianFilter, the forRowsSplit call with its lambda, which fills the blue plane through rows::blue, is packed into three dense lines. None of this is wrong. The lines are just wider than the limit the rest of the code keeps, and a run of the formatter would now rewrite them. I would rather do that once, on purpose, than have the churn turn up inside some unrelated change.

I am only re-wrapping. I break the lambda body onto its own line and put out on a continuation line aligned under the median arguments. The forRowsSplit lambda goes onto a continuation line, and the body of its for loop gets its own line. I am tempted to make small rewrites while I am here, such as naming the row pointers or pulling the lambda out, but I leave them alone so the change stays purely mechanical. The same wrapping goes into the test helpers, the Qt widgets code, the freshRows/rowOf header and the simple reference filters, because they have the same long lines. The formatter also re-aligns a couple of trailing comments there.

There are no edge cases to think about, because the tokens stay exactly the same. The one thing to watch is that a wrapped lambda or comma expression keeps its meaning, and re-wrapping cannot change that. I need no new test. The existing median and filter tests should pass unchanged, and a formatter check over the tree should come out clean.